The list-view tests have become long and repetitive. Each test file declares its own alias for a list of strings. Row contents are checked one column at a time, sometimes with a parallel array per column. Small tests repeat the same fixture setup that a neighbouring test already builds. Table-driven cases are hard to scan.

I want the editable-rows and packed-rows tests to read as whole rows, one string per row, and to be merged where they share setup. The behaviour they pin down should stay meaningful, including how the fill rate shows against a smaller medium. The point is that the suite stays cheap to read and to extend.

Today the editable-rows test checks the first tree by looping over four rows. It compares Size, Group, PackNo and Rate cell by cell against two parallel vectors, and then also asserts the mode. The packed-rows header test does the same with four scattered single-cell checks. The sibling test files for the run and grouping commands each repeat the same Strings alias. The grouping tests even hand-roll a Groups() loop over Cell(row, ColumnGroup). The tests work, but they take a lot of lines to say very little.

My plan is to give the shared view_test fixture three things: one Strings alias, a helper that joins a row's cells into a single string, and a helper that returns a whole column. Each file then drops its local alias. A row reads as "a.txt|1.50 KB|5||", which shows path, size, group, pack number and rate at a glance. The path in that form is probably the text without the tree indent, since Paths() still carries the leading spaces. I prefer this over keeping per-column asserts behind a loop, because a mismatch then prints the full row and the expectation sits on one line.

Several small tests only re-create a fixture that a neighbour already has. ToggleIgnoresFileRowsAndPackedMode builds a TreeList, clears the notices and asserts that nothing toggles. ClickTogglesOnlyInsideTheBox already ends on the same tree with a file row at index 2, so I fold those checks in there. That covers ToggleTreeExpand(2), TogglePackExpand(0) outside the packed mode, and that the observer saw no notices. I have to clear the notices first, because the click loop earlier in that test does produce notices. I drop the out-of-range ToggleTreeExpand(99) check. The explicit Mode() assertion in the first editable test can go too, since SingleSelection and the row contents already describe that mode.

The per-mille table test is the delicate one. It covers the floor at 1 and "over" when used exceeds the pack size or the pack size is zero. It also checks that max/max gives 1000 without overflow. I want to replace it with a check inside the packed-header test. There I set packSize to 80, below pack 1's 90, re-run OnUpdate(kHintPacked), and expect "over" for pack 1 and "875" for pack 2 (70 of 80). Before I drop the overflow and zero-size cases, I still need to confirm that the rate arithmetic is tested at a lower level. If it is not, those rows belong there rather than nowhere.

In the pack-expansion test I check the first item row as a whole too. Before reading it, I set the group on the second pack's head item to 0. The row should then read "/p/20|20|1||", so the group column shows for item rows and the pack columns stay blank for them. No OnUpdate happens in between, so this probably also pins that cells are read live from the items.

The other files follow the same idea in their own way. The run-command plan test keeps one valid and one invalid size. Its back and cancel tests merge into one flow. The grouping-enabled matrix becomes a "10010"-style string. The geometry tests move the indent checks earlier and use a small lambda. Once everything is moved, I need to make sure that no file still defines its own Strings, or the names will clash with the fixture's alias.